The DOM has no document fragments. There is no way to build a group of nodes off-tree and then insert them in one step. Importing a fragment from another document fails with a "not supported" error.

I want `Document::createDocumentFragment()` to return an empty fragment owned by the document. Inserting or appending a fragment should move its children, in order, to the insertion point, leave the fragment empty, and return it. If any child is not allowed at the destination, the insertion should be refused. Fragments should also clone and import, shallow or deep, like other nodes.

Today `Node::insertBefore` validates the new child in a fixed order. It checks that the child belongs to the same document, then asks `acceptsChild` about the child's own type, then rejects the child if it is this node or one of its ancestors, then checks that the reference node is one of our children. Only after that does it unlink the child and splice it in. `Document::importNode` handles elements, attributes and a few other types, and throws NOT_SUPPORTED_ERR for anything else. The "copy every child into a new parent" loop is written twice: once for a deep element import and once in `Document::cloneNode`.

A fragment differs from other nodes because it is never itself a child; its children are. Asking `acceptsChild` about the fragment's own type is the wrong question. I will add `acceptsChildrenOf`, which walks the fragment's children and requires each type to be acceptable. It also refuses a document destination when the fragment carries more than one element, because a document takes a single element. Whether the document already has an element before the fragment arrives is not part of this new check. I still need to look at how `acceptsChild` handles that for single inserts.

The whole fragment is validated before anything moves, so a refused insertion leaves both trees untouched. The move is then a loop that keeps calling `insertBefore` with the fragment's current first child and the same reference. Each call unlinks the moved node from the fragment, so the loop ends when the fragment is empty, and document order is kept because every node lands just before the same reference. The ancestry check still runs on the fragment itself, so inserting a fragment into one of its own descendants is refused. An empty fragment moves nothing and is simply returned. The fragment is returned rather than the moved nodes, as in the DOM.

For cloning and importing, I will give `importNode` a case for fragments that creates a new fragment and copies its children when the import is deep. `DocumentFragment::cloneNode` then delegates to its owner's `importNode`, so one path covers both operations. Since three places now need the same child-copying loop, I will pull it into a private `Document::importChildren(from, to)` and use it for elements, fragments and document cloning. The header needs a forward declaration, the `DocumentFragment` class with node name "#document-fragment", and a private constructor reachable only through `Document`, which is friended. It also needs `createDocumentFragment` declared.

Tests should pin down several behaviours:
- Appending a fragment with several children preserves their order and empties the fragment.
- Inserting a fragment before a reference node places its children there, and the return value is the fragment.
- Inserting an empty fragment changes nothing.
- A fragment holding two elements is refused by a document with HIERARCHY_REQUEST_ERR, and nothing moves.
- A fragment holding a child type the destination refuses is likewise rejected, and nothing moves.
- A shallow clone of a fragment is empty and a deep clone copies its subtree.
- Importing a fragment from another document yields a parentless copy owned by the importer.
- Existing element import and deep document clone still behave the same after the refactor.